When a workspace window opens on a folder, the folder is searched for repositories during the first render, on the interface thread. A folder with a thousand repositories, or one on a slow disk, keeps the window from drawing anything until the search ends. The window should open at once. While the search is still running, the sidebar and the placeholder should say that repositories are still being looked for, rather than giving a count or a "none found" verdict. A re-check request should do nothing until the search is done.

Right now use_workspace_state takes the folder and calls services::discover_repos inside the initialiser of the repos signal. That happens during the Workspace's first render. sidebar_rows is a plain SidebarRows built once by a use_memo over repos.peek(). After that, a use_task calls recheck_all_repos and returns. So the whole directory walk runs on the UI thread before anything is drawn. That is the cause of the hold, and it grows with the number of repositories and with how slow the disk is.

I want to move the scan out of the hook and into the existing use_task. The task runs discover_repos through runtime::background, then calls recheck_all_repos as it does now. use_workspace_state drops its folder parameter and starts repos empty. sidebar_rows can no longer be a memo fixed at first render, so it becomes a Signal<SidebarRows>. A new scanning signal starts at true. A helper, show_found_repos, sets the rows, the repos and scanning=false in one turn, so no render sees repos without their rows. I am not keeping the memo and invalidating it, because a signal written once when the scan ends is simpler and it is what the rows' readers subscribe to. The scan job is a named lambda with folder captured by value, not a temporary written inside the co_await. The reason is that g++ 12 destroys a capturing temporary in a co_await twice.

Callers need updating. RepoSidebar now takes ws.sidebar_rows.get() and a new scanning prop. The placeholder shows "Looking for repositories in this folder…" while scanning, and the count only after. make_workspace_state, used by tests, wraps its rows in a signal and sets scanning to false, so existing fixtures behave as before. The bench builds the Workspace through a small workspace_on helper and gains Scan and FirstDraw figures, with a stated aim of at most 100 ms for first draw.

Edge cases: while scanning, the sidebar must draw its list area without the sidebar-empty verdict. The re-check switch should show as spinning and ignore clicks, because there is nothing to probe yet. The RepoSidebar test pins exactly that. It builds a sidebar with scanning=true and checks that div.sidebar-list is present and div.sidebar-empty is absent, that the re-check button's class is "sidebar-switch spinning", and that clicking it leaves rechecks at 0. Auto-selection and anything else that reads repos on the first render probably needs a look too, since repos is now empty until the scan ends.